When a device name (or address) is stored in a non-UTF-8 code page such as GBK, the metrics scrape emits raw invalid bytes. The reference parser then chokes on the whole exposition. Invalid bytes should come out as replacement characters, so the remaining metrics stay readable.

Today deviceLabels builds the device_id, name and address labels by passing d.name and d.address straight through escapeLabel. That handles quotes and backslashes but does nothing about encoding. The exposition format is UTF-8, so a name typed in GBK puts invalid sequences into the output and the scrape becomes unreadable. The fix is to sanitize both strings to valid UTF-8 before escaping. Every invalid sequence becomes U+FFFD, and the rest of the line survives. I'll lean on QString::fromUtf8, which already does that replacement, rather than hand-writing a decoder. I'll keep a fast path that returns pure-ASCII strings unchanged, since those are the common case. This needs the QString and algorithm includes.

Valid multi-byte UTF-8 must pass through intact, and the existing test's Chinese name with a backslash already covers that. For the test, I'm adding a third device, id 11, whose name is GBK bytes followed by "-11". That pins down two things: the whole scrape still parses with the reference parser, and the ASCII suffix survives next to the replacement characters.